Value facts and stack facts both state an expected value, and that value may be given as an image word such as [WORD]. The two checkers each carry their own copy of the logic that resolves that form and reports a missing word. That copy can drift apart. Both should share one resolution, with the same "the word at …" / "no such word in the image" report.

Today value_checker::check and stack_check each run the same sequence on x.counted. They call image_word_form. If the text is not in word form, they fall back to guest_value_parse. If it is in word form and the analysis image holds four bytes at that address, they take read32 of it. Otherwise they set expected to "the word at " plus the hex address, set found to "no such word in the image", and return false. The only difference is spelling: one writes gv::of, the other guest_value::of. A fix to one, such as a new form or a different message, would easily miss the other.

I'll pull this into one free function beside image_word_form. It takes the text, a possibly null image pointer, want, and the expected and found strings. It returns false in the missing-word case so each caller can just return false. I'll declare it in the header next to image_word_form with a comment. A method on value_checker wouldn't fit, because stack_check also needs it and takes the image from its own analysis. The null-image case must still produce the missing-word report. One caveat: the new function sits above guest_value_parse in the source, so that function needs a prior declaration, probably the header. Tests should pin both messages for an absent word, for both fact kinds, and show that plain values still parse.